When help is opened while a modal dialog is up, from its Help button or F1, the help window cannot be used because the dialog blocks it. Help should be usable then and stay open after the dialog closes. Also, asking for the contents should show the help file's main page, not the last topic.

Today shownViewer creates the HelpViewer as a top-level window with no parent. When it opens, it centres the viewer over hParent's window. An application-modal dialog blocks input to every window that is not its own, so a viewer opened while the dialog runs gets no clicks. This is true whether hParent is the dialog or the main window behind it. So I ask QApplication::activeModalWidget() for the modal widget. If there is one, the viewer belongs to it through setOwner, and I centre the viewer over it instead of hParent. Giving hParent as the owner would not work, because the caller may be the blocked main window. When the dialog hides, the viewer has to drop its owner before the dialog is destroyed, or it would be destroyed with the dialog. So it filters the owner's Hide event and reparents to nullptr, keeping its geometry and its visibility.

The include changes from QCoreApplication to QApplication for activeModalWidget. Separately, showTab now navigates to the main page whenever the Contents tab is chosen, and it clears the selection. Tests should click the viewer through the window system while an ApplicationModal dialog is shown. They should then delete the dialog and check that the viewer is still visible. Another test should check that asking for the TOC after a topic shows the help file itself, with row -1 selected.